The test sources do not follow one formatting style. Function bodies open their brace on the same line, while the style used elsewhere wants it on the next line. Short functions and single-statement loops sit on one line. Long calls and expressions run wider than the rest of the code, and the access specifier in the firmware download fixture is indented differently from the other fixtures. I want the UDP socket tests and the other test files reformatted to one consistent style, with no change in behaviour, so reviews show only real changes and the formatter has nothing left to fix.

In this file every free function, fixture method and test body opens its brace on the same line as the signature: `on_datagram`, `open_descriptors`, `watched_readable`, `pump_all`, `SetUp`, `TearDown` and each `TEST_F` and `TEST`. Several loops keep their single statement on the loop line, such as the `readdir` counter, the byte fill in `LongDatagramIsCutToTheReceiveBuffer`, the send loop and the order collection in `OneDatagramPerCallWhileTheDescriptorStaysReadable`. The `send_to` call in the thousand-router test and the `ASSERT_EQ` with its `<< "in order"` message run wider than the rest. The peer network, firmware download and acknowledgement test files have the same habits, including one-line bodies like `on_error` and an indented `public:` in `FirmwareDownload`.

This is a style mismatch, not a defect. Because the files drift from the layout the formatter wants, running it on any of them produces unrelated churn in diffs. The fix is to put all the test sources in the formatter's layout in one go.

I am not hand-picking a few cases. The rule I apply is this. A function definition, including methods and test macros, gets its opening brace on a line of its own. A class, a `for`, `while` or `if` keeps its brace on the same line. No function body is collapsed onto its signature line, even a one-liner like `on_error`. A single-statement loop or `if` body moves to its own indented line. Anything past the narrower width is wrapped, either after the opening parenthesis or a comma with the arguments indented, after an operator such as `|`, or before `<<`. Access specifiers sit flush with the class keyword. Empty bodies like the `while (fake_host_pump(200) > 0) { }` loops, and the lambdas passed to `pump_until`, keep their current shape. The comments and the `// ----` section marker stay untouched.

The risk is meaning. Moving the body of a braceless `for` onto the next line changes nothing, because the statement was already the whole loop body. That matters for lines like `for (uint8_t i = 1; i <= 5; ++i) ASSERT_TRUE(...)`, where the assertion macro still governs only the one call. Wrapping the initializer list in `send_to` must keep all twenty bytes and their order. Wrapping `bytes[0] << 8 | bytes[1]` across lines must not change how the expression groups. The trailing comments on `ENETUNREACH` and `fake_host_pump()` lines stay attached to their statements.

The same pass has to cover the other test files, so the suite does not end up half converted. That includes the peer network tests with their `announced` expression, the firmware download tests with their `small_image` loop, and the acknowledgement layer tests with `record`'s signature and the `chained_ack` guard. The formatter configuration probably needs a look so these choices are what it produces by itself: brace placement after functions only, no short functions or loops on one line, the narrower width, and the access modifier offset. Otherwise the next run would undo the work.

No new test is needed, because nothing observable changes. What pins this down is that the tests build and keep passing with the same assertions. Running the formatter again over these files should then leave them unchanged.